The image loader still decodes the branch instruction at the head of an executable with its own magic numbers: a hard-coded opcode byte and a fixed "+20" entry offset. These should come from the shared object-format and instruction-set definitions, so the entry point is worked out the same way as everywhere else.

Today `is_bl` tests the top byte of a word against 0xEB. For executables, the loader computes the entry as `code_start + 20 + 4 * sign_extend(word, 24)`. The 20 hides two facts: where the entry word sits in the header, and the pipeline offset a branch adds. The 0xEB hides the opcode encoding. If either the header layout or the branch rule is defined elsewhere, this copy can quietly drift. The neighbouring table readers are already moving their raw offsets onto named `zif`/`zsd` definitions, so this loader should do the same.

I'll compare the masked top byte against the format's BL opcode constant. I'll compute the entry with a branch-target helper from the isa support header, given the word and its own address, `code_start + 4 * zif::kWordEntry`. That means the loader no longer knows the +8 rule or the 24-bit sign extension. I'm assuming the opcode constant is the full top-byte pattern, so the mask is needed.

A test should check that entries from forward and backward branch offsets match the old results. A large negative offset should wrap in 32-bit arithmetic. Non-executable images keep the plain offset path unchanged.